The credential store keeps only the refresh token's bytes, so nothing records which sign-in configuration (issuer and client) a token was issued under. After a crash between saving the token and saving the configuration, or after the configuration changes, a mismatched token is still used. Each credential should be able to carry a short, non-secret, one-line comment, and tokens saved by earlier builds must still load. A credentials folder that the user owns but that a backup restore or a recursive chmod opened up should be closed again rather than blocking sign-in for good.

Today a credential file holds the secret's bytes and nothing else. `load_refresh_token` returns an optional string and `save_refresh_token` takes only the token. The desktop sign-in writes the token first and the configuration file second. A kill between the two writes leaves a token beside a configuration it was not issued under, and the store has no way to say so. I want to save a binding with the token, a comment naming the configuration, in the same write. Then the next start can compare the two and discard a token bound to another issuer or client.

For the file form I'll lead with the byte 0xFF, then the comment, a line feed and the secret's bytes. 0xFF never begins UTF-8 text, and a stored secret must already be UTF-8 to load. So a file that does not start with 0xFF is an earlier build's bare secret, and it reads as that secret with an empty comment. I considered a second file beside the credential for the comment, but that means two writes that a kill can separate again, which is the problem I'm fixing. A structured format such as JSON would make every existing file unreadable. A comment with a line feed would break the framing, so saving one of more than one line is refused. The comment is not secret and the secret never goes in it. The 1 MiB limit applies to the whole file, comment included.

The interface gets a small `StoredRefreshToken` value with the token and comment, plus defaulted equality so tests can compare loads directly. `load_refresh_token` returns an optional of it, and `save_refresh_token` takes the token and the comment together. When the secret after the header is not UTF-8, the error should still give an index counted from the file's first byte, so `utf8_failure` needs a starting offset.

The folder rules change too. `checked_folder` now returns ELOOP, ENOTDIR or EACCES and the store refuses to work. A folder the user owns that only gained group or other bits then stays unusable until someone repairs it by hand. It is better to set it back to 0700. I must not act on whatever `lstat` happened to see, though. I'll open the folder with O_NOFOLLOW and O_DIRECTORY, `fstat` the descriptor to confirm the owner, and `fchmod` through it. Anything else with the folder's name (a link, a file, a FIFO, another user's folder) is kept aside as "credentials.unreadable-<UTC time>", the same way unreadable credential files already are. It holds no credential of ours, and a new folder is created at the next save. The per-file check also widens: another user's file in the credential's place is kept aside as well. The header comments for the class and for `remove_stale_temporaries` need rewording to match.

Callers change with it. The in-memory fake used by tests must store and clear a comment, and a token set without one should stand for an earlier build's token. The desktop auth code needs the forward declaration and must pass the configuration's binding when it saves. When a file write fails it must restore the previous token with its comment, and at start it must discard a token whose binding disagrees, logging that it did.

Tests should pin down the following. A round trip of token and comment works, including an empty token and an empty comment. A file holding only UTF-8 bytes loads with an empty comment. A multi-line comment is refused. A non-UTF-8 secret after the header reports the index from the file start. An owned folder at 0755 comes back as 0700 and still works. A symlinked folder, or a plain file with the folder's name, is kept aside and replaced at the next save without its target being touched.